At boot, only some service entries marked for deletion are removed: kernel-driver entries of drivers the host knows. Others, including those of other service types, stay. A deleted QvxTch entry also leaves QvxTch unloaded instead of returning as the default entry. One failed removal stops driver planning. Boot should remove every marked entry first and report each result.

Today `PlanDriverBoot` removes an entry marked for deletion while it builds the plan. By then `EnsureQvxTchServiceEntry` has already run in `Machine::Boot`, so it still sees the old QvxTch entry and rewrites nothing. The entry is then removed and QvxTch goes unloaded. The plan also skips unknown drivers whose choice is not `kNoImage`, so their marked entries stay. A `RemoveService` failure returns an error out of the whole plan.

I'll move removal into its own pass that runs in `Machine::Boot` before the QvxTch entry is ensured, and covers every listed service of any type. Each removal, or each failure with its error name, becomes one line in `driver_report_`. A failure does not stop boot. The entry stays, and the plan still marks it `kMarkedForDelete` and does not load it. `DescribeSkippedDriver` must then stop saying the entry "is removed". Tests should check that a deleted QvxTch entry comes back as the default and loads, that a marked non-driver entry is removed, and that a failed removal is reported while boot goes on.